Digit emission in the double-to-decimal conversion is slower than it should be. The 15 significant digits are produced by repeatedly dividing one value by 100 and writing a pair each time. Every division waits on the one before it, so the digit writing forms a long serial dependency chain on a hot path. I want the digits produced with more independent arithmetic and less serial work. The output must stay the same: the 15 digit characters, the trailing-zero trimming and the exponent must all be unchanged.

Today ToDecimal splits d15 into a 7-digit high part and an 8-digit low part. It writes the leading digit of high by dividing by 1000000. Then it calls WritePairs twice, with 3 and then 4 pairs, filling from the right. Each pass of WritePairs does v % 100 and then v /= 100. So every pair depends on the quotient of the pair before it, and the 4-pair run is a serial chain of four divisions. The two parts can overlap, but inside each part there is no parallelism.

I'll swap this for a fixed 8-digit writer. It splits v into hi = v / 10000 and lo = v % 10000. The four pairs then come from hi/100, hi%100, lo/100 and lo%100. These are constant divisions that can issue in parallel after a single split. To avoid a separate 7-digit routine, I'll write both halves as 8 digits into a 16-byte scratch buffer. The high half gets a leading zero, since it is below 10^7, and copying from buf + 1 for 15 bytes drops that zero. This holds only if d15 is below 10^15. The old code already assumed that by calling high "7 digits", but the invariant is worth checking where d15 is computed.

WritePairs goes away. I should check that nothing else in the file still calls it. The trailing-zero loop and d.exp10 stay as they are. A test should compare digits, count and exp10 against the old output over many doubles, including values whose digits have internal and trailing zeros, d15 near 10^14 and just below 10^15, and powers of ten.